When a graph holds many points or the machine is busy, the streaming redraws of the plot can take up most of the time, because they are throttled only to a fixed rate. Redraws should stay capped at about a fifth of the time, leaving the rest of the application responsive.

Today RequestReplot lets a queued replot through only if m_sinceReplot is not yet valid or at least kReplotIntervalMs (40 ms) has passed since m_sinceReplot was started. Otherwise it arms m_replotTimer for the rest of that fixed span. The cap ignores how long a replot actually takes. If a draw takes 30 ms, roughly three quarters of the wall time goes to drawing, and the GUI thread barely gets to handle input. QCustomPlot already measures the cost of recent replots through replotTime(true), which is probably an average. So I can scale the wait with that: the interval is four times the drawing time, rounded up, and never less than 40 ms. That keeps drawing to about one part in five.

I'll keep the existing gate-or-timer logic and only swap the constant for the computed interval. The timer delay must use the same value, so I'll compute it once per call. At startup the measured time is probably small, and then the 40 ms floor applies. A test should check that a fast plot still redraws every 40 ms, and that when the reported replot time is large, the spacing grows to four times that time.